When SIGTERM or SIGINT arrives while a refresh pass is reading item pages, the program refuses to close. The signal is made again and again until the pass finishes, so the end waits on every slow or hanging page. On a long list that can mean many minutes. A service manager or a user pressing Ctrl-C expects the program to end promptly. The signal should stop the pass where it is, and the program should then end normally, with exit code 0 and every row still saved in the list file.

Today Unload refuses outright while blnRefreshing is set. It logs "Exit cancelled: Currently refreshing", and the signal path keeps retrying the close until the refresh is over. The end-to-end test pins exactly that: the close is refused for 1.5 s, the program only ends within 30 s, and the item page has answered 200. So a page that hangs keeps the program alive. Nothing asks the pass to stop. The only place that sets blnCancelRefresh is WatchAuction, which spins on blnRefreshing with Desktop::WaitWithEvents itself.

The plan is for a close during a refresh to set blnCancelRefresh and to mark the close as deferred with blnCloseDeferred. Unload still returns false, but the shut-down then goes through on its own once the pass has stopped, without being asked again. The log should read "Exit deferred until the work under way has stopped" followed by a fresh "Starting exit procedure". The window must not be destroyed under the pass, and "Exit OK" must stay unset until then. Prevent-exit mode keeps refusing as before.

The catch is that commands run inside the pass's event waits. WatchAuction can run under a pass, and a deferred close can tear the window down between its waits. So it guards with a QPointer after each wait. If a pass is under way it queues the new row through ReadFirst rather than cancelling the pass. When a close is deferred it skips the refresh and the redraw but still saves the list. The wizard helpers in the tests need to pump the loop, because the wizard now returns at once.

The end-to-end test should make the page hang 45 s and require the program to end within 15 s with exit code 0. The page must not have answered, and data6.dat must still hold the item.